The ScriptedOperator test double declares the methods that return the last report's painted pages and text, but their bodies are defined in the widgets library because painting needs QtGui. A test that reads them has to link that library. The core test operator should not depend on GUI code, while window tests can still read the painted report text.

Today ScriptedOperator declares lastReportText() and lastReportPages() in its header. Their definitions live in the WidgetOperator preview source, where they run ReportPages(lastReport_).pageTexts() and join the pages with a form feed. The declarations look like ordinary members, but calling them silently requires velaro_platform_ui. It also ties the non-GUI platform code to a ui source file that includes ScriptedOperator.h. I'll drop both methods and expose reportShown() instead, so the "nothing shown yet" case stays answerable. Painting then moves into the tests' GUI helpers as testing::reportPages and testing::reportText, which return empty or join with '\f' as before.

The alternative would be to keep the methods and move ReportPages into the core. That would pull QtGui into the core library, which is exactly what I want to avoid. Callers in the report and codice-fiscale tests switch to testing::reportText(op) and include GuiHelpers.h. The preview file stops including ScriptedOperator.h. A test should still check that the text is empty before any preview, and that page texts match what was painted.